The configuration API is inconsistently cased. Free functions and methods such as DefaultConfig, ValidationProblems, Config::Validate, the per-section Validate methods and the error predicates IsSystemError and IsValidationError use PascalCase, while neighbouring functions like loadFromYaml, effectiveReconnectJitter and formatDuration are camelCase. This makes call sites read unevenly and makes names hard to guess. The goal is to give these functions camelCase names everywhere they are declared, defined and called. Behaviour stays exactly the same, and the PascalCase data members stay as they are.

The config fuzz target builds a default configuration, loads YAML into a copy, and then validates it. Today it does this through halvern::DefaultConfig(), config.Validate() and halvern::ValidationProblems(config). Right beside those calls it uses loadFromYaml, which is already camelCase. The unevenness comes from the API itself: the config header declares Validate on the section records that have one, and the source defines DefaultConfig. Fixing only this file would break the build, so the rename has to land everywhere in one go.

I am treating this as a pure rename. Function and method names become camelCase. Data members such as Send.Interval, Varnholt.Timeout and Cache.MaxSizeMB keep their PascalCase, because renaming them would spread into the YAML mapping and far more call sites. That rules out a sweeping search-and-replace on "Validate": the header comment that mentions a record's Validate should change, but nothing else that happens to contain the word should. validateSection calls part.validate through a generic parameter, so every section struct has to be renamed consistently or that template stops compiling. The other calls, Error::findHalvern and text(), are already camelCase and stay as they are.

Beyond the fuzzer, the validation unit tests need the new names, including isSystemError and isValidationError. Any other callers, such as the main program or the reload path, probably also need a look. No new test is needed. The existing validation tests and the fuzzer's checks stay the same apart from the names, and they should keep passing unchanged, which shows that behaviour did not move.